The zoom-button overlay panel, the one that catches a click meant for another app's zoom button, decides whether to beep by reading the process-wide standard settings store. So the store used in tests or in another setup has no effect on it. I want the panel to use the settings it is handed when created, so its beep behaviour follows the settings its owner supplies.

Today mousePressEvent in the overlay window accepts the click. When targetAnswersAction() is false, it checks UserDefaults::standard().boolForKey(beepKey()) before calling ZRPaletteBeep(). That hidden global lookup is the problem. The focus window is already moving the same way: it now takes its UserDefaults, run loop and screens in its constructor, and the standard store is installed rather than merely set. The overlay should follow that pattern instead of keeping its own route to the global.

I'll forward-declare UserDefaults in the header. I'll add a const UserDefaults& parameter to both overlayPanelWithFrame and the constructor, store it as m_defaults, and read the beep key through it. A reference fits because the panel only reads the settings. The caller has to guarantee they outlive the panel, and the header comment says so. The factory passes the reference straight through and still turns mouse events back on. Every caller that builds the panel now has to supply the settings; those probably sit in the palette code and still need a look. A test should build the panel against a private UserDefaults and press with no target. It should check that the beep follows that store's beepKey value, not whatever the standard store holds.